When a document window opens while the database is out of reach, opening its partner list (customer or supplier) fails during setup. The window then comes up half-built, and the partner list stays unread for the rest of its life. The window should come up fully set up, report the failure once, and read the list again on the user's next action.

Today, BookingDocumentWindow::afterCreate closes Q_Partner and sets its SQL to select from m_parts.partnerTable, then opens it, but only when that table name is non-empty. The order and stock-in windows do the same in their own afterCreate. That open runs inside FormCreate's guard. If it throws, the rest of afterCreate (m_lineEntry, hiding the header and line editors) never runs. Nothing retries the read later either, because only afterCreate opens the partner list.

I want the partner table handed to addPartnerList along with the dataset name. Then the base DocumentWindow can set the SQL and keep a pointer to the dataset, and its shared open-and-retry path can open the partner list next to the header, counter and list. Booking already skips an empty partnerTable, and addPartnerList keeps that check, so a booking kind with no partner table still gets no SQL and is never opened. afterCreate keeps m_lineEntry and the visibility setup.

The retry path opens only datasets that are still closed, apart from the counter, which it opens every time, so calling it at the start of each action is cheap once everything is open. A test should cover these points:
- FormCreate with the server unreachable still hides the header and line editors.
- The failure is shown once.
- A later action opens the partner list when the server is back.
- An empty partnerTable leaves the partner list closed.